A magnified copy read from a file saved before copies kept their similarity only remembers that similarity in memory, keyed by its history position. After the figure is saved again, the copy still lacks it and can come out differently. The learned similarity should persist through a save.

Today the window holds magnifiedCopyMaps, a map from history position to kernel::Similarity2. DoKind90 erases the entry while building. Otherwise it looks up the remembered similarity for an old step that did not keep its own, which happens when the copy is marked kCopiesInStoredModel or the window is not hyperbolic. ClearFigure clears the map. Because this memory never reaches the step, saving writes the old record back without the similarity. It is also fragile, since it is tied to the history position. I would rather have the first run write the similarity into the step's parameters, the same way a copy made now keeps it, and mark it with a learned-similarity step mark. KeptCopySimilarity then treats "revision at least kRevisionDuplicateKeepsItsSimilarity, or learned" alike. That makes the map redundant, so I drop it, its Similarity2 include, and its uses in DoKind90 and ClearFigure.

Edge cases: a hyperbolic copy without kCopiesInStoredModel is redrawn after a model switch and must learn nothing. A zero ratio still means none is kept. Tests should check that a reread old file keeps the copy in place after save and reload, and across repeated runs.